Several hosted driver test suites leave device nodes and registry keys behind after they run: the device stack, PnP state, bus enumerator and enum client tests. Later tests in the same process, and repeated runs of the suite, find leftover ports, COM names or an interface class set by an earlier test. Every one of these tests should leave the simulated machine as it found it, so their results do not depend on test order or on repetition.

Right now the fixture that removes plugged-in nodes (serial numbers 1 to 16 for the test driver's hardware id and "Vidurir\\qelvcan") and deletes the Enum and SERIALCOMM keys sits in a shared header next to the test driver fixture. The device stack tests here are plain TEST cases, so nothing tears down the root device nodes they add. One test expects DeviceCount() to be 2 at its end, and the next test, or the same test in a repeated run, starts from that state. I will move the cleanup fixture into a header of its own and include it from each suite that plugs in nodes. Here that means an empty HostedDeviceStackTest fixture deriving from it and both tests switched to TEST_F, with no change to their bodies.

The same treatment applies elsewhere. PnpStateTest and HostedBusEnumeratorTest get empty fixtures. HostedDriverTest closes its channel before the base TearDown removes the nodes. EnumClient gets a fixture as well, but Enum_Init keeps its interface class across tests, so the test that checks behaviour before any init has to reset it to an all-zero GUID itself. The registry header include probably moves along with SHDeleteKeyA. To verify, I would run the suites repeated and shuffled within one process and check that the device counts and serial lists still match.